The permutation-test unit file contains a test, TeamSizeChangesNoDigit, that compares results at one and two OpenMP threads. It only covers a tiny generic case and it changes the global thread count. We want processor-count independence checked on the real example data, for every congruence measure and both null models, at the session level. This low-level check should then leave the unit tests.

Right now TeamSizeChangesNoDigit calls omp_set_num_threads with 1 and then 2. Each time it builds Generic(kShuffled), runs RunTest with 't', and compares values, probabilities and the U rows. At the end it restores the thread count to omp_get_num_procs(). It also sets countDoubleAbsence globally. Because this changes process-wide OpenMP state inside a unit test file, other tests can be affected. The test also covers only one synthetic case, and only the taxa shuffle.

A session-level test that asks for one and then two processors through the menus and compares the results files covers more. It uses the example data with its phylogeny, the mixed, quantitative and nominal imports, the site and taxa models, and the restricted shuffle. With that in place, this test is redundant, so I am deleting it. The omp.h include was only used by this test, so it goes too. The cmath include and the remaining PermTest cases stay as they are.